Moving the balance control while audio is playing makes a click or zipper noise. Today each block of the binaural stereo output is scaled by one fixed gain per side, so every parameter change becomes a step in level at a block boundary. Balance changes should glide smoothly over the same short switching time the other engine switches use. The first block after preparing should still take the current setting at once, and so should moments when a change may apply immediately. Bypassing balance should fade to unity rather than jump.

Right now `processBlock` runs `processBlockImplementation` and afterwards, when balance is not bypassed, the layout is stereo, the buffer has not been cleared and there are at least two channels, it calls `applyGainOrClear` on channels 0 and 1. Those gains are `decibelsToGain (-balanceDb)` and `decibelsToGain (balanceDb)`. Each is one constant per block, so a moved knob or a bypass toggle makes a step in level. The bypass path skips the multiply altogether, so toggling it also jumps straight between unity and the balanced gains.

I'll give each channel a ramp of its own. Each is sized in `initialize` to `sonoveil::switchRampSeconds * sampleRate`. Before rendering, each block fills a two-row buffer with per-sample gains. A bypassed balance is just a target of 1, so bypass fades like any other change. The alternative the present code suggests is to keep multiplying after rendering, only with a ramped gain. I would rather have the rendering apply the gains itself. The other engine pieces are being moved onto per-sample ramps inside the render (routing, ambience, headphone EQ, the room path and delays), and balance should sit in that same chain, probably folded into the final sum. So the gains have to be computed before `processBlockImplementation` runs, not after it. The derived class will need accessors for the gain rows, plus `balanceIsSteady` and `steadyBalance`, so it can use a scalar multiply when nothing moves. Whether the layout, cleared-buffer and channel-count guards still hold now depends on how `SonoveilDSP` applies the gains, and that needs checking.

Edge cases: the buffer is sized to `jmax (1, blockSize)`, so I clamp the fill to its length in case a host sends a larger block. `snapBalance` is set in `initialize`, and again whenever `changesApplyAtOnce()` says so, probably during silence. In those cases the ramps snap, and the flag is cleared once the gains are prepared. I record whether a ramp was still moving when the block started. I also keep the value each ramp reaches at the end.

Tests should check several things. A balance step produces a monotone ramp lasting the switch time, with no jump. Bypass fades to unity. The first block after `initialize` is already at the target. A block with a constant setting reports steady with the expected pair.